Today the grid can only show dataset fields, so the mandate list cannot show the IBAN and BIC a change run would write. The user wants to see both beside the current ones before starting the run. The values come from the new bank and branch box as they are on screen, so they must be computed by the window and follow the inputs as they change.

Today a TColumn is just a field name, a width and a title. CellText and PaintRows both look up the resolved TField for a column and skip any cell whose field is null. So the only way to show something in the grid is to have it in the dataset. The new IBAN depends on screen state, the new bank and the branch edit, so it cannot come from SQL. I'll give TColumn an optional callback that returns the text. It is called while the link's active record is set to the row being drawn, so the callback can read that row's fields. A helper AddComputedColumn registers such a column with an empty field name.

To keep painting and CellText consistent, I'll move the "does this cell have text" and "what text" decisions into two private helpers. A computed column only counts as having text while the link is active, so the callback never runs against a closed dataset. A test should pin that down, along with the callback seeing each row as current and a field column still showing DisplayText.